When an interrupt arrives, the console converter's interrupt flag is checked and cleared in two separate steps. A second Ctrl+C landing between the check and the clear can be lost, and the flag is only formally defined for signal-to-signal use, not for the main thread. Every interrupt should be reliably observed once.

Right now `interrupted` is a `volatile std::sig_atomic_t` that `OnInterrupt` sets to 1. `TakeInterrupt` reads it, returns false if it is zero, and otherwise writes zero and returns true. The read and the write are two separate operations. A signal delivered between them sets the flag, and the reset then erases it, so that interrupt is silently dropped. Beyond that, `volatile sig_atomic_t` only promises that the handler's own access is well-defined. It gives no ordering guarantee to the main thread that polls it. That matters if the handler runs on another thread, which is probably the case on Windows, where console control events arrive that way.

I am switching the flag to `std::atomic<int>` and collapsing the take into a single `exchange(0)`, which tests and clears in one indivisible step. Only lock-free atomics are usable from a signal handler, so I am adding a static_assert on `is_always_lock_free` to make that requirement fail at compile time rather than quietly. `UninstallInterruptFlag` and other users of `interrupted` should still get a look to confirm they work with the atomic type. A test should raise the signal, call `TakeInterrupt` twice, and expect true and then false.